The file-object writer carries its whole 8192-byte buffer inside the object, so every writer adds more than 8 KB wherever it lives, which is probably the stack of a call whose depth is already bounded. The buffer should live on the module's heap instead, with writing, buffering, flushing and moving behaving as they do today.

Today FileObjectWriter holds `std::uint8_t buf_[kCapacity]` inline. Its constructor is noexcept, and the move constructor copies the `len_` pending bytes across with memcpy. Other engines are taking their big fixed tables off the object as well: the converter's key slots and the options' offset and int-key tables now go through HeapTable. I want the writer to do the same. I keep `buf_` as a raw pointer into a `HeapTable<std::uint8_t, kCapacity>` member, so the hot paths that index `buf_` stay as they are. `bytes_` must be declared before `buf_`, so that `buf_(bytes_.get())` runs after `bytes_` is built. The other tables are made lazily, with the first key, but here I allocate when the writer is constructed, because a writer exists only to fill its buffer.

Allocation can fail, so the private constructor loses noexcept, and whatever builds the writer has to handle that failure. Moving now hands over the table and copies the pointer instead of copying bytes. The source keeps `len_ = 0`, so its stale `buf_` is never read, but its destructor and release path still need checking. `text_mode()` goes away. I still need to make sure no caller uses it. Tests should cover pending bytes that survive a move, runs that straddle the buffer's capacity, and flush after a move.